The report and PDF tests describe the 100 m chimney of docs/verification.md twice. It exists as a project file in the test data, and again as a hand-built project in a shared test header. The two copies can drift apart without anyone noticing, and the tests never read the chimney through the real file reader. I want the chimney tests to load the chimney from its data file, the same way the code-formula building is already loaded. I want the in-code copy gone, so only one description of the worked example remains. The PDF book checks should cover the chimney under both code editions.

Today the HTML report tests get the chimney from `test::workedChimney()` in the shared report-test header. That function fills a `ProjectInput` by hand: ten points, three modes, terrain 2, width and diameter 6, the frequencies, masses and the three mode shapes. Its comment says it is the project in tests/data/files/chimney_crosswind.wvd. The code-formula building test takes the other route and calls `readProjectFile` on its .wvd file, then does `ASSERT_TRUE(building.complete())`. So one worked example comes from disk and the other from code.

The trouble is that nothing ties the inline chimney to the file. If someone edits the .wvd, or fixes a number in the header, the tests keep passing against whichever copy they happen to use. The report the user sees comes from the file path, and that path is never exercised for the chimney. The hand-verified values in the cross-wind test (H1 = 4.39 m, lambda_2 = 0.8256, V = -113.55 kN, M = 633.91 kN*m) are claims about the documented chimney. They should be checked against the file that documentation points to. I could instead add a test asserting that the inline project equals the file. That would keep two copies and only police them. Deleting the inline copy is simpler.

In this test file I'll add a small helper, `dataProject(name)`. It builds the path from `TAMSOR_TEST_DATA_DIR "/files/"`, reads the file, checks `complete()` and returns the input. Both chimney tests and the building test use it, so the building test drops its local read and passes the returned `ProjectInput` straight to `computedInput` for both editions. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so it has to use `EXPECT_TRUE` and stream the file name. A failed read then doesn't stop the test. It is still reported, and the assertions on the report that follow will fail loudly anyway. With that, the test file no longer needs the report-test-projects include.

The refusal test changes the project after loading. It overwrites `modeShapes[1]` with a shape ending in 0 so the cross-wind check refuses. That only makes sense if the file gives the modes in the same order as the inline copy, with mode 2 second and ten values per shape. The header comment says the file is that chimney, so this probably holds. I'll confirm it when the tests run, and confirm that the read gives exactly three mode shapes so index 1 exists.

Other places need work too. The PDF book test has a "chimney, 2001" row built from `workedChimney()`. It should read the same file through its existing `fileProject` helper. I'll take the chance to add rows for both editions, 201X and 2001, each expecting sections 一 through 八 including 七. Once no caller is left, `workedChimney()` comes out of the header. The header's opening comment then says it holds only the generated projects. I still need to search the rest of the tests for any other caller before deleting it.

For the tests themselves, the cross-wind section has to come after the GBJ part in the 201X report. The refusal reason has to appear in place of the results. The building report keeps its closed-form values: x1 = 22.47, R = 1.1452, and the rest. Under 2001 it shows the "no such formula" line. The PDF rows pin that the chimney book carries every section's text in order under both editions, now from the file.